Cancelling a windowed installation partway through has no test that walks it through its dialogs. The only end-to-end windowed test runs to completion. When the person presses Cancel during copying, the installer should ask whether to stop, finish only the current step, then say the installation is incomplete and offer to remove what it installed. Taking that offer should leave the target folder holding only the person's own files. I want a test that drives this path through the real windows, so cancelling and cleaning up cannot quietly break.

In `runInteractive`, Cancel in the progress dialog raises the "ask cancel" question. A Yes calls `session.cancel()`. Copying runs one `session.step()` per idle turn of a zero timer, and I am making that timer stop while the question is open and restart afterwards, so no copying happens behind the question. The existing windowed test only covers a run that finishes. Nothing yet exercises a cancel, the incomplete message, or removing the files that were installed.

To press Cancel at a known point, I reuse the setup of the completed-run test. There is an archive of three files, and "two" already sits in the target with the person's own contents. The `Y?` flag makes the installer ask about it. While that question about "(two)" is open, the modal handler finds the `ProgressDialog` among the top-level widgets and rejects it. That fires the cancel question, which the handler answers with Yes. Then it answers No to replacing "two". So "one" is already installed, "two" stays the person's, and "three" never gets copied. The next box should be the incomplete message. Its remove button has no standard role I can rely on, so I find it by its text prefix "설치된 파일 지우기" among `box->buttons()`. That needs `QAbstractButton`. The `QCheckBox` include seems to have no remaining use in this file, so it probably can go, though I should confirm that first.

The test should pin down four things. `runInteractive` returns 1. Exactly three message texts are seen. The third is `kMsgIncomplete`. The target folder lists only "two". That checks three things at once: the installed file is removed, the person's own file is spared, and the step after the cancel never ran. The incomplete box also gets a shot under "incomplete", so it is kept when KELVO_SHOT_DIR is set. The handler returns false there, unlike the other branches. I need to check what `answerModals` does with that return value before relying on it.